Today the engine guards drive access with one lock shared by every drive. A burn or erase on one drive therefore stalls work on all the others. Drive and disc change reports for every drive wait behind it as well, and GUI callers can block indefinitely. Callers need to lock a single drive, to take every drive at once when they truly need to, and to learn "busy" after a short bounded wait instead of freezing. When a job fails, the caller also needs a readable explanation of why, not just a numeric error.

The interface header currently has one lock, reached through IBurnnerMgr::GetDeviceLock. The manager backs it with a single shared CDeviceLock. Burn jobs hold it through their erase and burn steps. The change handler calls Lock with 0xFFFFFFFFu on the monitor thread, so one long burn blocks every drive's change reports. I want a lock per drive path, exposed as GetDriveLock at a new vtable slot 7 after GetDeviceLock. I append it rather than reorder so existing slots keep their positions. The all-drives lock stays at slot 6 with its meaning narrowed: it takes every drive's lock, covering the drives listed when it is taken. A null path gets null. The locks live for the manager's life, so callers can keep the pointer.

For GUI callers I add an inline helper with a small default wait. It returns null when it got the lock and "busy" otherwise, so no caller re-invents the timeout. A holder that died leaves the lock usable, so the helper retries once with a zero wait after the timed wait fails. A null lock counts as busy. The monitoring comment must change as well. OnDeviceChanged can now arrive either from the change monitor's thread or from the thread that applies a held drive's deferred changes, one call at a time. Callers that assumed a single thread need a look.

IBurnner also gains GetReason at slot 8. It gives the step's message, then the cause on later lines. It is empty until a failure and valid until SetTask, Reset or Release. Tests should pin down several things. Two jobs on different drives must not block each other. The helper must report busy within its wait. A change on a held drive must be delivered after the job releases the drive. GetReason must be empty before a failure and filled after one.